Two problems with choosing an output file. In the single-file save dialog, if the user types a name shorter than the proposed one, the leftover text after the end of the typed name gets read as extra chosen files. Also, the user can pick a name that Windows reserves for a device, such as NUL, CON, COM1 or "nul.avi". The conversion then appears to succeed but writes nothing. Such names should be refused with a clear explanation, just as choosing the input file itself already is.

Today ChosenPathsOf takes the path up to the first NUL. It then keeps reading names after it for as long as the next byte is not NUL, with no regard for whether the dialog allowed several files. A save dialog writes only one path. If the buffer held a longer proposed name before, its tail sits after the new NUL, and it comes back as the only "selected" file, joined onto the first as if the first were a folder. I add a multipleSelection parameter that gates the loop. It defaults to true so existing callers keep their behaviour. RunFileDialog passes flags & OFN_ALLOWMULTISELECT, taken before flags is overwritten with request.Flags. The header comment should say why the bytes after the NUL are meaningless for a single-file dialog.

For reserved names I use a pure string check, IsDeviceName, rather than opening the path and asking the system what it is. A string check touches no device, and unit tests can cover it directly. It takes the last component after any backslash, slash or colon, cuts it at the first dot so any extension is ignored, trims trailing spaces, and uppercases it. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a single digit 1 to 9 or a UTF-8 superscript one, two or three. A path with no separator makes find_last_of return npos, and npos + 1 wraps to zero, so the whole string is examined.

The output-checking code then needs a way to say why a name is refused. The fixed "output is input" text probably becomes a function giving the reason or an empty string, and the save dialog's check still needs a look to use it. Tests should pin down several things. A single-selection buffer with trailing junk must yield one path, while a multi-select buffer still splits. IsDeviceName must accept "nul.avi", "C:\\x\\Con .mp4" and "lpt3", and reject "COM0", "COM10", "console" and "nullify.avi".